The Real48 type and its arithmetic live in the geometry library under the geo namespace, but they are a general numeric type. The object file reader, the expression numerals and the tests all use it. It should become a standalone numeric module, so that code can use it without reaching into geometry.

ObjectFile reads and writes six-byte records through geo::Real48 and geo::Real48::Bytes. Its header includes lib3d/geometry/real48.h for this. Read(Bytes&) fills the record and leaves the rest of it untouched on a short read. Read(Real48&) seeds the record from the value's own bytes, reads, and converts back. Write appends one record. Nothing here is geometric: the type carries the six-byte layout, rounding, truncation, run-error codes and functions like Sqrt, Ln and Pi. Keeping it in geo only ties consumers like the object reader and the numeral parser to the geometry library.

I am moving the header to numeric/real48.h under namespace num, and not leaving a geo alias, so every caller shows its real dependency. This file needs only a rename. The logic, the EBADF check, the errno handling and the short-read behaviour stay as they are. The header, the Group and Wire writers, the ReadCoordinate declaration and the test helpers and using-declarations also need updating. The moved Real48 tests already pin the byte layout, rounding and error codes. The point now is that everything still builds and the byte-level record tests pass unchanged.